When a layer is given a capture it cannot show, the outcome is lost. That happens when the composite layer is selected, the worker is busy, or the file is unreadable or malformed. The layer either deletes the file or keeps it quietly, and the user is never told why nothing appeared. Each input file should end with one clear result that the host acts on and can report. Layer log output should also be testable.

Today the layer host interface gives layers two callbacks, DeleteImage and KeepFile. ImageViewer calls them directly. A composite layer deletes a watched file outright. An unreadable image calls KeepFile. The busy and "old data not removed yet" paths just log through LogMessage at a debug level taken from preferences and return. The layer decides the file's fate, and nothing reaches the user. I am replacing both callbacks with a single CaptureSettled(file, result), which carries a CaptureResult with an outcome and a reason. The host then decides disposal and notices in one place. I am also adding a Reporter-returning Log() on the host, so layers stop calling LogMessage on wxTheApp and tests can capture log output.

The test host in this file has to follow the interface. It drops the deleted and kept vectors and records (path, result) pairs in settled. Its Log() builds a Reporter whose debugLevel is preferences.DebugLogLevel and whose log callback appends lines to logLines. logLines is mutable because Log() is const. Tests should pin down several things. A composite layer settles as NotShown with its reason. A busy load settles as Busy. A corrupt header settles NotShown and the file is not deleted. A read failure settles Failed. A pending video settles nothing until its stack ends. The level-2 busy messages appear in logLines only when DebugLogLevel is at least 2.